Under MinGW, paths in the "\\?\" extended form break our path helpers. canonical_path hands back GetFinalPathNameByHandleW's "\\?\C:\..." text, which the standard library reads as a relative path, so making it absolute or normal mangles it. Passing an already extended path back through extended_length or make_directories goes wrong the same way. Callers should be able to pass an extended path to these helpers and get sensible results. canonical_path should return the ordinary "C:\..." or "\\server\share\..." form, and make_directories should create the folders for an extended path just as it does for an ordinary one.

Right now extended_length makes a relative path absolute and then builds the long form from it. It never checks whether the text already starts with "\\?\" or "\\.\". MinGW's std::filesystem has no notion of those prefixes and treats such a path as relative, so is_absolute is false and absolute() prefixes the current directory onto text that was already complete. canonical_path returns the buffer from GetFinalPathNameByHandleW unchanged, so every caller ends up holding one of these paths. make_directories calls extended_length first and then recurses on parent_path of the extended form. Its comment assumes the prefix ends the walk, but that only holds if the library splits the prefix off as a root, and under MinGW it probably does not.

I need a small test for the device prefix: two separators, then '?' or '.', then another separator, with either slash accepted as a separator. extended_length should return a path with that prefix as it is. A path like that is already in the form we want, so returning it makes the function idempotent, which is simpler than trying to reconstruct it.

For canonical_path, I want to convert back to the classic form rather than document the prefix. "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share" becomes "\\server\share", matching "UNC" in upper or lower case. Anything else stays as it is: "\\.\" paths, volume GUID paths, or a bare "\\?\C:" with no backslash after the colon. Those are uncommon results, and guessing a rewrite for them is riskier than leaving them alone. The header comment for canonical_path promises the "\\?\" form today, so it has to describe the classic form instead.

In make_directories, I could teach the recursive walk to recognise the prefix and stop there. But parent_path and has_relative_path are the tools the walk depends on, and they are exactly what misreads the prefix. So I'll do it the other way round. I convert the input to the classic form, make it absolute and lexically normal, and drop a trailing separator (when has_filename is false, take parent_path) so the entry at the end gets checked. Then a helper walks parents on that classic path and calls CreateDirectoryW on extended_length of each folder, so long paths still work. If the classic conversion leaves a device prefix in place, I skip absolute() and normalisation, since they would mangle it, and hand the path straight to the walk. How that walk behaves on a "\\.\" path still needs a look, but it is no worse than what happens now. The existing-file check, the ERROR_ALREADY_EXISTS race handling, and the bad_alloc catch all stay as they are.

The tests should check several things. extended_length of a long file path starts with "\\?\", and applying it again returns the same path. entry_info accepts the extended path. canonical_path of an extended path is absolute, has no "\\?\" prefix, and still resolves with entry_info. Because Wine's GetFinalPathNameByHandleW stops at 260 characters, the canonical check should use a short file, not the deep one. make_directories on the extended form of a new folder under the deep directory should succeed and leave an empty folder there.

Some existing tests also fail under Wine for reasons that have nothing to do with this change. Wine's mklink /J and CreateSymbolicLinkW report success without creating a link. So the test helpers should confirm that a reparse point actually exists before claiming success, and the junction test should skip when no junction can be made. That test now depends on the helper being honest rather than on an assertion about success.